The region-removal code that cuts triangles against a set of clip-space planes has become hard to trust. Its comments contradict each other: one says a crossed triangle is split by every plane, the next says only by the crossing planes. The loop also runs each piece through the split routine twice, once per side. I want the code and its comments to state one rule: only crossing planes cut, and neighbours still meet at the same corners. Each piece should be split once. I also need a way to bring object-space points into clip space with the model-view and projection matrices, so callers can test them against the same planes.

Right now RemoveRegion builds each triangle as a SmallPolygon and tests its three corners against every plane with Dot. It records two things: a `crossed` flag and a `crossing` bitmask for the planes that put some corners on each side. It also tracks `inRegion`, which goes false once any plane leaves all three corners outside. An uncrossed triangle is either kept whole or dropped. A crossed one is split plane by plane, but only for the bits set in `crossing`. The comment above that step still says it is split by every plane, and a second comment right after says the opposite. The code follows the second comment, so the first is stale and I'll fold the two into one explanation.

The `crossed` flag says nothing that `crossing == 0` doesn't already say, so I can drop it and test the mask directly. The `if (!inRegion) triangle.inside = false;` branch can simply become `triangle.inside = inRegion`. That relies on SmallPolygon's default for `inside` being true, which I should confirm before relying on it. A triangle wholly outside one plane still has to be cut by the planes that cross it, because its neighbour across a shared edge gets cut there. The comment that explains this stays with the assignment.

The splitting loop currently calls Split twice per piece. The first call passes a no-op for the outside callback, and the second passes a no-op for the inside callback. Each call redoes the same edge intersections. The obvious one-pass version would take references from two `emplace_back` calls on `next`, but the second call can reallocate the vector and leave the first reference dangling while Split is still writing through it. So I build `inside` and `outside` as local SmallPolygons, fill both in one Split call, and push each one only if it ends up with three or more corners. That keeps the existing rule that degenerate slivers are discarded. It also keeps the existing rule that the outside half is always marked not-inside, while the inside half inherits its parent's flag.

The shared-edge guarantee still holds. A plane that crosses an edge has the two endpoints on opposite sides, so it is in the `crossing` set of both triangles that share that edge. Both therefore cut it. Since the intersection is worked out from the lesser end, both get the same point.

Separately, I'm adding a free function that maps a float point through column-major `modelView` and `projection` arrays of 16 floats, with an implicit w of 1, into a Point4. It accumulates the projection step in double to match Dot. It sits outside the anonymous namespace, so it probably needs a declaration in the header, and callers that currently multiply by hand should probably switch to it. I still need to check where those callers are.

Tests should pin down a few cases. With identity matrices, ToClip must return (x, y, z, 1). A pure translation in model-view must show up in the first three components. A perspective projection must put -z_eye into w. For RemoveRegion, a plane that cuts two triangles sharing an edge must give both pieces identical corners on that edge. A triangle entirely outside one plane but crossed by another must come back as the same area, split but complete. A triangle that no plane crosses must come back byte-for-byte unchanged or not at all. A cut that leaves fewer than three corners on one side must not produce an empty piece.